Every logging call in the rule-set loading code, and in the download, window, skin, Steam and startup code, passes a bare 0 as the severity to CCTLog::Instance().Log. A reader cannot tell what 0 means without opening the logger. It is also easy to pass the wrong number, and a search for error-level messages finds nothing. I want each of these calls to state its severity by name, as an error. What gets logged must not change: same messages, same tags, and the same severity recorded as today.

In this file, LoadRuleSetBody, ParseRuleSet, LoadRuleSetFile and ReadRuleSet each log a failure and then bail out. That failure is a body that is not an object, unparsable JSON, a root that is neither null nor an object, an unreadable file, or no usable candidate. Each passes the literal 0 as the first argument to Log, next to kLogTag and a wide format string. The same pattern appears across the download steps, CBaseWnd::OnCreate, FrameAnimation::ShowCurrentFrame, SharedSkin, MinimumConfigHelper, the Steam file readers and CKALOBase. All of these sites report genuine failures, so 0 is probably the error level. Nothing names it that way.

I will pass LogLevel::Error at every one of these sites instead of the number. The alternative is a named integer constant next to each tag, but it keeps the parameter an int and does not stop someone from typing a different number. A scoped level does stop that. I still need to check how Log's first parameter is declared. If it is a plain int and LogLevel is a scoped enum, the calls will not compile until the signature takes the enum. Changing the signature is what I prefer, because the compiler then flags every leftover literal. Whatever form it takes, Error must record exactly what 0 recorded before. Otherwise any filtering or output that depends on the level shifts without notice.

The change covers every call site I know of, across several files. Other callers probably exist, and the signature change is the way to find them. The format strings, tags and control flow stay the same. For tests, I want a check that a failing parse in ParseRuleSet returns nullopt and writes one entry at the error level, with the same text as before. I also want a check that the stored or emitted level for Error matches the old value for 0.